The Help box's contact address has a problem. When its text is read back or copied, an invisible character comes after every "/", so the copied address is not the real one. Clicking the link where no program can open web pages does nothing at all, and the user gets no feedback. The box should read back as exactly the help text. The address should stay on one line. A link that cannot be opened should produce a single message saying that no program was found to open it. The page opened automatically at startup should still fail silently, because nobody asked for it.

Today the prompts layer turns the plain message into rich text and makes every web address a link. To stop the address breaking across lines, it puts an invisible U+2060 word joiner after each "/" in the visible text. That keeps the layout tidy but corrupts the text itself. Anything that reads the label back, including a user copying it, gets an address with hidden characters in it. I want the visible link text to be the address and nothing else, so the box's plain text matches the help text exactly. Keeping it on one line then has to come from the box's layout rather than from characters in the text. I still need to check how the label's width is settled so the address fits.

The second problem is that showWithDesktop returns nothing. When no program opens the link, the prompts layer cannot tell, so clicking the contact link silently does nothing. I will have it return whether the desktop opened the target. On a failed open from the Help box's link, one message follows: "No program was found to open " plus the address and a full stop. The full stop matters. With the current address pattern, a trailing "." would be swallowed into the link, so the pattern has to stop short of sentence punctuation at the end.

Not every failed open should speak. Form1 opens the home page when it starts, and if that fails the user never asked for it, so telling them would be noise. In the existing startup test I will open the form a second time with the fixture expecting the desktop to fail. The fixture should then see no message, which pins that the startup page stays quiet.

The fake prompts used by most Form1 tests bypass the real message box. So I will add a test that runs the real QtPrompts with two overrides. The first replaces showWithDesktop so it records the target and returns false. The second overrides showMessage so that a box raised while a modal widget is already active is recorded as text instead of shown. Otherwise the failure message would block the test on top of the Help box. The test builds a real Form1, loads it, sets the form as the owner, shows it and clicks PushButton10. A timer polls until the QMessageBox is the active modal widget.

Inside that callback, the test parses the qt_msgbox_label's HTML with a QTextDocument and keeps its plain text, which is compared against the full help text once the click returns. It also finds the block containing "https", measures that line with the label's font metrics, and takes the label's contents width. Because it is measured as a whole line, a label narrower than the line fails the test. Then it emits linkActivated for the contact address and accepts the box.

Afterwards the test checks that the desktop was asked exactly once for that address. It also checks that exactly one message was told: "No program was found to open https://www.pellworth.example/contact/." This covers the no-joiner read-back, the one-line layout, and the single failure report. The QtPrompts unit test and the other fakes overriding showWithDesktop must also move to the bool signature.